When the channel grid shows transmit as an offset rather than a frequency, the transmit cell's editor still drops down the list of frequencies. That list makes no sense in offset mode. The user cannot pick "no offset" to make a channel simplex. Opening the editor on a channel with an existing shift should keep that shift selected. Separately, the name column is a fixed width, so a six-character name in a larger or wider font gets clipped. All six characters should be visible at any font size, and the grid should widen to make room.

In EnterGridEdit, the transmit column (col 2) reuses whatever list ListOfColumn hands back. That list is filled with FrequencyEntries, which are the receive-style frequencies and presumably "NONE". In offset display (app_.habits.UseOffsetFreq) the cell holds a signed shift such as "-0.01250", so choosing from a frequency list writes a frequency where an offset belongs. I want to refill that list each time the transmit cell opens. In frequency mode it gets the normal entries. In offset mode it gets "+0.00000", meaning none, plus the cell's current text so the channel's own shift is present and selectable. I only add the shown text if it starts with '+' or '-' and passes IsNumeric. The sign is what tells an offset apart from an unsigned frequency that could be sitting in the cell, and I skip it if it duplicates "+0.00000". Refilling at edit time is better than filling once at startup because both the mode and the channel's shift change underneath the editor.

For the name column, InitShowGrid sets every column from kColWidthsTwips and fixes the grid at kGridWidthTwips. Twips scale with DPI but not with the user's font. For col 3 I measure "WWWWWW" with the grid's font metrics, then add twice PM_FocusFrameHMargin and a small pad. If that is wider than the twips width, I take the difference as extra, widen the column by it, and grow the fixed grid width by the same amount so the other columns don't shrink. W is the widest likely glyph, so six of them is a safe bound.

Still to confirm: committing "+0.00000" has to store a zero TxShift and leave RxFreq untouched. Switching back to frequency display should then show the receive frequency as transmit. That commit path is elsewhere and needs a check. The prefill logic that copies the receive value into an empty transmit cell still runs after the refill. resize(sizeHint()) probably already accounts for the wider grid.

Tests should cover offset mode: opening the transmit editor shows "-0.01250" selected, "NONE" is absent, and choosing "+0.00000" and pressing Return gives a zero shift with the receive frequency unchanged. Another test should check that an open editor reflects a channel-table change published underneath and commits it on leaving. A last one should check that column 3 is at least as wide as the font's advance of "WWWWWW".